The script shapes test carries its own private stopgap that registers Vec2, Point and ColorF constructors, plus the Vec2 x/y properties, on the AngelScript engine, because the real vector and colour bindings are not there yet. Other script tests need the same stopgap, and copying it into each one would drift. The shapes test should get these constructors from one shared place, so every script test sees the same registration and the shapes test no longer keeps its own copy or pulls in the foundation headers just for it.

Right now the anonymous namespace in this test defines ConstructVec2, ConstructPoint and ConstructColorF as generic-call constructors, and EnsureVectorConstructors registers them. It registers each type only when GetTypeInfoByName(type)->GetBehaviourCount() is zero. For Vec2 it also adds the properties x and y at offsets 0 and 8. The file includes foundation/Color.hpp and foundation/PointVector.hpp only so that these constructors can placement-new the real types.

Other script tests need the same stopgap, so I am moving it into a shared header, ScriptVectorShim.hpp, and including that here in place of the two foundation headers. I am not leaving a copy in each test file, because that invites drift in the signatures or offsets. The "only if missing" guard has to survive the move unchanged. It keeps the shim from doing anything once real bindings register behaviours, and it stops two tests that share an engine from registering twice. The guard still dereferences the result of GetTypeInfoByName without a null check, so the types must already be declared when it runs. That assumption should stay as it is.

The rest of this file should keep calling EnsureVectorConstructors by the same name. The shared header has to expose it, probably under orb::test, and since it moves out of this anonymous namespace it likely needs to be inline. I still need to check that the call sites resolve. A test should pin down that scripts constructing Vec2(x, y), Point(a, b) and ColorF(r, g, b, a) still compile and read back the correct x and y. It should also confirm that calling the shim twice, or from two fixtures, does not fail registration.